When the chat window shows a notice whose text matches one the player has already dismissed, nothing appears. The old box is only raised, and it is no longer on screen. Each notice should appear again once its earlier copy is gone. A notice that is still on screen should not be duplicated. The "Game is full" handling should follow the same rule.

Right now `showNotice` walks the direct `QMessageBox` children named "notice". If any of them has the same text, it raises that box and returns. It never checks whether the box is visible. Probably a dismissed notice lingers as a hidden child, at least until deferred deletion runs, so the match hits it and the second notice is silently lost. `full()` already does the right thing: it only treats a matching box as present when it also satisfies `isVisible()`. It then hooks that box's `finished` signal to `close`, so the window waits until the player reads it.

Rather than copy the visibility check into `showNotice`, I'll pull the search into one const helper that returns the visible notice with the given text, or null. Both callers will use it, so the rule of what counts as "already shown" lives in one place and the two cannot drift apart. The behaviour of `full()` stays as it is. A test should show a notice, dismiss it, show the same text again, and expect a visible box. Showing the same text twice while the first is open should still leave a single visible box.